The zoom view's state is public, and the hover, click, zoom, scroll and menu handlers read and write it directly. The hovered node and the flag saying whether the keys or the pointer chose it are set as two separate writes in several places, so nothing keeps them in step, and any caller can change the document, selection, growth tint or label position. I want the view to own that state and expose only the reads and the specific changes callers need. Every handler should behave exactly as it does today.

Today the free functions in this file reach straight into ZoomView's members. They read `view.document`, `view.selected`, `view.growth` and `view.labelX`, and they assign `view.hovered` and `view.hoverFromKeys`. ShowHover and RefreshHover each write the hovered node and then clear `hoverFromKeys` as two statements. ShowFilesCommand and CollapseFilesCommand null only `hovered`. OnPointerLeft reads `hoverFromKeys` to decide whether to refresh. The same direct access shows up elsewhere, for example in the file-reveal code, which also nulls `hovered` before ShowFiles, and in the map painter, which reads the view's height, document and growth.

The problem is that the view's invariants exist only as a habit among its callers. A hover set by the pointer must always clear the keys flag. A hover set by the keys carries its own point. When the tree changes, the hovered node has to be let go without changing where the hover came from. Nothing enforces these rules, and a new caller could easily write `hovered` and forget the flag. I want ZoomView to keep these members private and offer read accessors (`Document()`, `Selected()`, `Growth()`, `LabelX()`, `HoverIsFromKeys()`) plus a few mutations named after what they mean.

I could have added a plain getter and setter for every field, but then `hovered` and `hoverFromKeys` could still drift apart, just through method calls. Making these functions friends would keep the coupling and only hide it. So the pointer case becomes `HoverFromPointer(node)`, which sets both fields together. The keys case gets its own `HoverFromKeys(node, x, y)`, which also records the hover point. The tree-change case becomes `DropHovered()`, which nulls only the node. That last distinction matters. If I replaced the plain null in ShowFilesCommand, CollapseFilesCommand and RevealFile with `HoverFromPointer(nullptr)`, a hover chosen by the keys would turn into a pointer hover. OnPointerLeft would then run RefreshHover, where before it skipped it, and could wipe the keyboard's label. `DropHovered` leaves the flag alone, which keeps today's behaviour.

`Document()` is a const method that returns a non-const `DiskDocument*`, because callers take the tree lock through it and ShowHover binds a mutable reference. `Growth()` needs both a const and a non-const overload. Here I only call `ChangeText` and `GrowthOf` through it, and I need to check that those are usable from the const overload so the painter's const path compiles. The ordering in ShowHover stays as it is. The early return when `Root()` is null still comes before the hover is touched, and `NodeAt` still records the hover point whether or not it hits a node.

The rewrite runs through every handler in this file, the file-reveal and shell-change paths, and the map painter. I'm also moving the painter off its global `thePainter` visitor onto a per-pass struct, with `WalkDrawable` taking a callable instead. Tests and benchmarks that set `scale` and `top` directly will need a setter that places the mapping without bounding or repainting. They probably read the label text, guide state and notice as well, so those need read accessors too.

The tests should pin down the hover semantics. A pointer hover clears the keys flag. Dropping the hovered node after a key hover keeps `HoverIsFromKeys()` true, so OnPointerLeft still skips the refresh. A keys hover records its x and y as the hover point. RefreshHover with no pointer and a label shown clears the hover and hides the label. Beyond that, the existing command tests for fit, zoom, scroll and show/collapse files should pass unchanged, which confirms the behaviour has not moved.